When a block reference sits on a layer that is turned off, the renderer hides the whole reference. AutoCAD still draws any of its parts, nested definitions and attributes that lie on their own layers when those layers are on. We should match that, or such content silently disappears.

Right now IsDrawn takes the entity's own layer and returns LayerOn() for it. Besides an invisible or erased entity, a missing layer and a frozen one, the only exception is a nested part on layer "0", which counts as drawn because its holder was drawn. So a reference on an off layer is dropped outright, together with everything it contains. To fix that, the drawing side has to know, for a given definition, whether anything in it draws on a layer other than "0". That includes parts of nested references and their visible attributes. Walking the definition at every draw would be expensive. KeptDefinition::Measure already loops over the parts and the held references, and caches extents and piece counts. I'll compute an ownLayers_ flag in that same loop and expose it through OnLayersOfItsOwn(), which calls Extents() first so the value is ready.

For nested references I'll read the nested definition's cached ownLayers_, but only when it isn't in the middle of measuring. That guards against a block that holds itself. It also means the result can depend on the order definitions are measured in, so I need to check that. Parts on layer "0" then take their holder's layer. That needs a DrawnLayer helper, an inherited-layer parameter on IsDrawn, ShowsOwnPieces, and a layer stack in PlannedSink. Tests should cover three cases. First, a reference on an off layer whose part is on an on layer: the part draws. Second, its layer-"0" parts and own pieces (such as dimension lines): they stay hidden. Third, attributes on their own layer: they show.